The floating charge forecast runs the scheduled-posting generator for every month between the initial and final dates, even when the office has no scheduled posting in force that month. Those runs produce nothing, yet each one costs a full generator pass, so long ranges are slow. Only months in which some scheduled posting of the office is in force should be generated, and the result must stay the same. Separately, the final date shown on the layout prints the year with plain integer formatting. It should always show four digits, so a year before 1000 is not mistaken for a recent one.

Today GerarLancamentos walks month by month from FDataInicial to FDataFinal. It counts months as year times twelve plus month and steps the month forward by hand. For each month it builds a date by formatting "01/" plus month plus year and parsing it back with StrToDate. It then runs ExecutarLctoFixo on that date and copies the filtered result rows into the listing. The loop never asks whether the office has any scheduled posting that could produce rows in that month, so empty months cost as much as full ones. The string round trip through StrToDate also ties the month's date to the date format in use, which is fragile.

The receipt-based listings now use a domain helper from domain/months.h that calls a callback only for months that can hold a receipt item. I want the same shape here through a sibling helper, ParaCadaMesComLctoFixo. It takes the office code, the start date, the month count from domain::MonthsBetween, and a callback that receives each qualifying month as a TDateTime. I don't filter inside this report. One domain helper keeps the rule for "a scheduled posting is in force this month" in a single place and lets it check all months at once instead of once per month. Passing MonthsBetween(FDataInicial, FDataFinal) keeps the count matched to the old inclusive loop. That holds only if MonthsBetween counts both ends, and the receipt listing's earlier use as a loop bound suggests it does. I should still confirm it with a day-of-month mismatch, for example a start on the 15th and an end on the 3rd.

The helper needs the office code, and at present that is only a local inside CarregarParametros. I'll keep it in a member FCodigoEscrit, initialised to 0, and use it both for the company-name query and for the month filter. The per-month body stays the same inside the lambda. TLiberarModulo still resets FArdelDPGerarLctoFixo when each callback returns or throws, and the event selection still comes from RepParam("pCodigoEvento"). The month date passed to ExecutarLctoFixo is now whatever the helper hands over. That should be the first of the month, as the old string did, and I need to check it is.

Edge cases: a range in which no month has a posting in force must simply add nothing and not fail. A posting that starts or ends partway through the range must have its boundary months included. If the helper's rule for "in force" is narrower than what the generator actually produces, rows will silently disappear. That is the main risk, and it needs a careful look at how the generator picks its postings. An exception thrown from a callback must still release the module and propagate, which the guard object covers.

While in CarregarParametros I'll also fix the printed final date. IntToStr(ano) drops leading zeros, so the year 0099 prints as 99 and reads as a recent year. FormatFloat("0000", ano) always gives four digits. The day stays DaysInAMonth and the month stays unpadded, because only the year's ambiguity is the issue.

Tests should pin down that a range with postings only in some months produces exactly the rows the old full loop produced. Generation should not run for months without a posting in force, boundary months of a posting's validity should be covered, and an empty range should give an empty listing. For the layout, pDataFinal for a year below 1000 should show a zero-padded four-digit year, and a normal year should be unchanged.